The resolution picker checks for a duplicate width and height in two places. UsableModes dedupes with its own inline lambda, and a separate member check only looks at the picker's own mode list. It also carries a windowed accessor that nothing seems to need. I want one duplicate check that works on any list of modes, with no copy inside UsableModes, and the header trimmed of the dead accessor.

Today GUI_ResolutionPicker::UsableModes is static and has to dedupe the list it is building, so it repeats the width and height comparison in a std::any_of lambda. The member HasMode does the same comparison but is tied to m_modes, so the static function cannot call it. The sensible fix is to make HasMode static and pass it the vector. UsableModes can then call it on its own growing usable list, and any caller that wants the old behaviour passes GetModes(). I prefer this to a private free helper because the check is useful outside the class too. Since HasMode takes ints, UsableModes casts the uint32_t width and height. The comparison casts the mode fields to int and keeps the same semantics.

Every existing call to the member HasMode(width, height) needs its modes argument added. IsWindowed also goes, but I still need to confirm nothing calls it, and m_windowed may now be unused. Tests should check that UsableModes keeps the first of several duplicate sizes and still skips sizes below kMinWidth or kMinHeight. They should also check that HasMode returns false for an empty list and matches exact pairs only, not a swapped width and height.